Stopping the RTS simulator leaves the server-wide status memory and its mutex behind. Every test that runs a channel script has to unlink them by hand, and the next simulator or server can pick up stale status. The simulator stands for the server of its runtime folder, so stopping it should remove those named objects, the way a server's would end with it. Separately, RIFF dump files are written with default stream permissions. They should be private to the owner, like the other runtime files now are.

Today `CRtsSimulator::Stop` joins the clock thread, clears the channels so their listeners remove socket files, and destroys its own `m_shmem`. The status memory mapping and its mutex are made by channels, not by the simulator, so nothing removes them. The tmsctl run test works around this by calling `UnlinkNamedObject("StatusMemory")` and `"StatusMemoryMutex"` in `TearDown`. I want `Stop` to unlink both names using the `statusmem` constants from `StatusMemoryLayout.h`, so that callers no longer carry the literal names. `CStatusMemoryView` should take the mutex name from that header too, not build it by appending "Mutex".

I unlink rather than tear the objects down because channels that still map the memory should keep their view. Only the name goes, and the next server then creates fresh objects. With that in place, `TearDown` shrinks to `m_sim.Stop()`, and `TestRuntimeDir` checking for leftovers pins down that nothing remains.

`Dump` currently opens a `std::ofstream`, so the file mode follows the umask. Other runtime files (the event log, error log, channel claims, registry lock, media files) are moving to `OpenPrivateFile`, and the dump should do the same. I pass `O_WRONLY | O_TRUNC`, since the helper handles creation and a reused name should overwrite the old file. Without the stream I need my own write loop wrapped in `CUniqueFd`. It retries on `EINTR`, stops on an error or a zero-length write, and keeps going after short writes. If the open fails, `done` stays below `size` for any non-empty buffer, so the same log line covers both cases. I add `std::strerror(errno)` to that line so the reason is visible. A test should check that a dump file ends up owner-only and that the simulator's stop leaves no status memory names behind.